There are two unrelated functions called readPathList, one in the batch code and one in the synth code. They read path lists with different rules, and the training code reaches into synth just to list its text-free images. Reading path lists should live in one shared place, so that batch detection, the generator, training and the Python bindings all read lists the same way without depending on each other.

Today batch::parsePathList and batch::readPathList read a list with one path per line. Blank lines are skipped, a CRLF loses its carriage return, nothing else is interpreted, and "-" means standard input. synth::readPathList does something different: it takes either a folder, scanned recursively by extension, or a list file with '#' comments, paths relative to the list's folder and a ".tsv" form. Training includes synth/material.hpp only to reach that second function. Both functions should move into io/path_list.hpp. The batch pair keeps its names as io::parsePathList and io::readPathList, and the synth one becomes io::readPathListOrFolder. The two have different contracts, so I keep them apart instead of merging them. Merging would change how the batch command treats '#' lines and relative paths.

In this file, imagesOfThisRun switches to io::readPathList and gets the new include. Its behaviour stays the same: the "-" case reads std::cin, and a folder given as a list fails with "is a folder" rather than passing as an empty list. The batch tests for parsing and reading move to an io test, including the cases where the order is kept, duplicates are kept, and '#' and quotes are taken literally. The synth and training callers and the bindings need the same rename.